Several spots in the JSON decoder put a control statement and its body on a single line. These include the exponent loop in overflows, the escape-character switch in read_string, and the leading-zero branch in read_scalar. This breaks the project's formatting convention, so every run of the formatter produces noise in those places, and the dense one-line cases are hard to scan. The goal is to bring these spots in line with the formatter's style without changing decoding behaviour at all.

Today the exponent loop in overflows writes the `if (c == '-') negative = true;` branch and its `else if` digit-accumulating branch inline. The escape switch in read_string puts each simple case on one line, for example `case 'n': out += '\n'; break;`. In read_scalar, `if (text[pos] == '0') ++pos;` sits on one line while its else and while loop sit on the next two lines. That last one is the most awkward to read: the else visually dangles under a one-line if. The formatter's style puts the body of a braceless if or a case label on its own line, so these are the lines it keeps rewriting.

I want a purely mechanical reflow. Each body goes on its own indented line, each case gets its assignment and its break on separate lines, and no tokens change. I'm not adding braces or folding the switch into a lookup table, though the repeated `out += X; break;` pattern invites one. Either would be a semantic edit hidden inside a formatting change, and the point is that this stays behaviour-neutral and trivially reviewable. The `case 'u'` block already uses braces across lines, so I leave it untouched, along with the rest of read_scalar after the leading-zero branch.

Because nothing semantic changes, I don't expect to touch other code. The existing decoder tests should still pass unchanged. What matters for confidence is that they cover every simple escape, a negative exponent in overflows, and the lone-zero versus multi-digit integer path in read_scalar. If any of those are missing, a small test pinning them down is worth adding so the reflow is verifiably neutral.